The pair loops come in several variants chosen by processor flags: the table of them, the selection call, and everything in the sweeps and tests call each variant a "build". That word already means a CMake build or a compiled binary, so "each build that runs here" in the sweep descriptions and failure messages reads as though it means whole builds of the program. I want these variants called "implementations" everywhere: the header, the table, the selection call, the sweep helpers, the part descriptions and the comments. Only the naming should change. The behaviour, the unit numbering and the checks stay as they are.

The sweeps file includes "pair_loops/builds.h" and names each variant of the pair loops a `pair_loop_build`. It collects the variants that run on this processor in `builds_that_run()`, caching them in a function-local static so that cpuid is asked once. It then uses that list in three places: in `check_pair_case` to drive every layout's loop, in the unit arithmetic of the classify sweep (`classify_units_of_a_build`, `classify_unit`, `classify_units`, `check_classes_of`), and in `names_of_builds()`, which puts the variant names into the part descriptions. Those descriptions tell the user they are seeing "each build that runs here".

Nothing is broken. The problem is the vocabulary. A "build" elsewhere in the project is what CMake makes, and the same word for a runtime-selected variant of one binary muddles the sweep output and the comments. The program side is moving to `pair_loop_implementation`, `pair_loop_implementations`, `use_implementation` and a header "pair_loops/implementations.h". The test files follow too, for example `listed_implementations()` and the renamed gtest suites. This file has to follow, or it won't compile. I could add aliases for the old names instead, but that keeps the confusing word alive. A full rename is cleaner, and every caller is in this project.

The rename here is mechanical but wide. `builds_that_run` becomes `implementations_that_run`, and the sweeps header's declaration and comment must match. Other callers, probably the sweep runner and the pair loop tests, need a look so they pick up the new name. `classify_units_of_a_build` becomes `classify_units_of_an_implementation`. Whether it is declared in the header needs checking, and any caller renamed with it. `classify_unit` takes a `const pair_loop_implementation &`. Local names like `in_build` and `units_of_a_build` get renamed in step, so that no half-old wording is left in the loop that decodes a unit into implementation, layout, background and lane. Comments change too: the one on the backgrounds table ("where the word build keeps its carries") and the one in `check_pair_case` about layouts left to the exact path.

The arithmetic must not move. The unit index is still the implementation's position in the cached list times the units of one implementation. Adding (layout times background count plus background) times `pair_window` gives the start of that layout and background. A unit of one sweep run then keeps its meaning, and recorded ranges and failure positions stay comparable. The caching lambda keeps the same filter on `runs_here()` and the same order as `pair_loop_implementations`, so `std::find` still yields the same index. The harness still calls `use_implementation(pair_loop_implementations.front())` where it used `front()` before.

The user-facing text changes only in the noun: "in each implementation that runs here", "through the pair loops of each implementation that runs here", and failure messages that begin with the implementation's name and then " layout ". The longer identifiers push several lines past the column limit, so I reflow them in clang-format style without changing the string contents beyond the word.

To pin this down, the existing tests suffice. The pair loop tests check that the table matches the listed rows for this machine and that `runs_here` agrees with the processor flags. The output-buffer test drives the plain loop of each implementation whose processor flags this machine has to the buffer's limit. The sweeps' unit tests still cover the classify and pair domains near their limits. If they build and pass with the same unit counts as before, the rename has kept behaviour. A quick search for the old words "build", "builds.h" and "pair_loop_build" across the sweeps and tests then shows nothing is left behind.